The field-day take-out and merge work needs to ask the records store three questions it cannot answer today. Which columns does the table really hold, since a file made by another version of the program may differ? Which units may the current station write, so a company clerk's merge stores only that company's rows? Is the local records file damaged before anything is merged from it? All three answers must come from the store through the same table-bound access layer, and each must work on both a server and a local file.

Gateway already wraps one table on either a Postgres server or an SQLite file, choosing the backend with onServer() and reaching the file through session_->file(needsOf(table_)). It has no way to report the table's physical columns, the writer's unit scope, or the file's integrity. The field-day code, such as the take-out note and merge, needs these, and it should not run raw SQL itself. So I'm adding three small queries to Gateway, next to removeWhere.

For columnsHere, the server path reads information_schema.columns, restricted to current_schema() and the table name, ordered by ordinal_position. The file path uses pragma_table_info with the name bound as a parameter, so the order is the engine's own. unitsWritable returns nullopt, meaning everything is writable, in these cases: on a file; when quillon_my_units() does not exist or quillon_units is empty; when the user is a member of quillon_battalion or quillon_owner; or when the user is a superuser. Otherwise it returns the sorted list from quillon_my_units(). The header should state that these come back upper case and trimmed, as the server lists them. I probe with to_regprocedure so that a server without the unit setup does not raise an error. damage runs PRAGMA quick_check, collects every line other than "ok", and joins them with "; ". It returns empty on a server.

Tests should check these against a live server. A battalion clerk (carol) should get no restriction, and a company clerk (alice in the alpha role) should get only the alpha unit, so a merge stores only that company's records. The file case should confirm that columns come back in order and that damage is empty for a sound file.